A download's record in the saved queue can fall out of step with the task it describes. The download code changes a task's stored details directly: the identity of the file it made or opened, the try count when it finds its folder replaced, and, on a free-name retry, a reset file identity. Nothing tells the queue that the record changed, so a later start can read an older file identity or try count than the task held. Every change to what a task keeps on disk should reach the saved queue, with no caller having to remember to mark it.

In `ZFSProvider` the task is treated as a plain struct. `DownloadFile` reads `task->hashcode.fileSize` and `task->chosenFolder`. `OpenOwnFile` hands `&task->ownFile` to `OwnFile::Open` as its output and then may assign `task->ownFile = FileIdentity()`. The free-name retry clears `ownFile` the same way, and `FolderReplaced` sets `task->tries` to `TransferManager::MaxTries`. None of these writes goes through `Task::RecordChanged`, which is what calls `Tasks::instance()->Unsaved(this)`. Whether the change reaches the queue file depends on some later, unrelated save. In `OpenOwnFile` the making case saves before the open, so the identity the open then produces is still only in memory.

The cause is structural: `RecordChanged` is something each writer has to remember, and `Task` itself forgets in places (`addTries`, the `tries = 0` in `Pause`). I am making the stored fields private behind getters (`hashcode()`, `ownFile()`, `chosenFolder()`, `tries()`, `folder()`, `isUpload()`, `failureReason()`) and setters (`SetOwnFile`, `SetTries`, `SetChosenFolder`, `SetFolder`, `SetHashcode`, `SetFailure`, `SetFailureReason`, `SetMoveLeftovers`). Each setter marks the task unsaved itself, so `RecordChanged` goes away. I could instead add the missing `RecordChanged` calls in the provider, but the next new writer would miss one again. Making direct assignment impossible closes that gap. Loading needs its own path that does not flag anything unsaved, so `TakeRecord` uses a `TakeStored(record)`, and the parallel hashcode decrypt uses `ReadStoredHashcode`.

`OpenOwnFile` needs the most care. `OwnFile::Open` takes the current identity and writes the result through a pointer, and a pointer to a private member cannot be handed out. So I copy `task->ownFile()` into a local `identity`, pass that as the output, and then make one `SetOwnFile` call. That call stores `FileIdentity()` when we were making the file and the open did not come back `Created`, and stores `identity` otherwise. This also stops the input and the output from being the same object. The behaviour should stay the same: making still names the file in the queue and waits for the save before opening. The other sites become `SetOwnFile(FileIdentity())` and `SetTries(quint8(TransferManager::MaxTries))`, and the reads become getter calls.

`Task` itself has to use the setters too: `TakeName`, `TakePath`, `Start`, `addTries` and `Pause`. The queue loader changes with it. `TakeFailure` becomes a rewording step that runs after the record is taken. It rewords only `OwnWords` or a known shape with a code `TransferFailure::KnownCode` accepts, and otherwise leaves the words stored with the record. Leftover moves are cleaned on a local list and then set. The compiler should point out any remaining field access elsewhere.

One edge case is `SetTries(tries() + 1)` in `addTries`, which is probably called on each reconnect. It now marks the task unsaved every time. That should be fine if saves are batched, but the cost needs a look. Another is that the load path must not leave every loaded task marked unsaved.

For tests, the strongest check is generic. In `QueueTest::cleanup` I will read the queue file back and compare it with the live tasks, so any setter that fails to reach the file shows up in every test. I will also add a case where a failure with an unknown error code shows its stored words rather than a reworded text. That needs a fuller `OldRecord` constructor so an older record can be built with its failure words.